Two tests, one in the MonoSostenuto suite and one in the MpePedals suite, repeat the same setup. Each switches to MPE, detunes D and E, and leaves key 62 of keyboard 2 ringing on channel 3 under sustain before moving to Mono, forced or not. That setup should live in one place so the tests cannot drift apart.

Today ForcedMonoASostenutoHoldsNoNoteStruckAfterItWentDown and ANoteMpeLeftRingingHasItsChannelsBendBackOnceANewerNoteThereSto… each build the same start. They set MIDI_FORMAT to "MPE", tune D to -14 and E to -30, and run an empty block. Then they send sustain on channel 1, play 60 and 62 on keyboard 2 and release both on keyboard 2, check that the model returns an empty verdict, and switch to FORMAT_MIDI_MONO with FORCED_MONO set. The only difference is whether forced is a literal true or c.forced. I'll move this into a helper next to runJudged that takes the host, the model and a forcedMono flag.

One choice matters. The helper returns the runJudged verdict instead of asserting inside itself. That keeps EXPECT_EQ at the call site, so failures point into the test and sit under the test's own SCOPED_TRACE. The verdict is captured before the options are switched, so the judged block is still the MPE one, as it is today. Both tests then call the helper in place of their copies. Their behaviour should not change, and they should simply keep passing.